When an update installs successfully, the program restarts as the new version. Today the update_install command still sends an answer (null) back to the page that asked, even though that page is going away with the process. The page should never see an answer for a successful install. It should simply be replaced by the restarted program. Failed installs must still answer with their error so the page can report it and let the user retry after the next check. The update tests should check that a successful install goes unanswered and that the loop ends with exit code 0.

Right now the update_install row in the command table returns whatever update_install yields, and the responder settles with it. On success that is null. The headless backend records the restart and ends its loop the way a replaced process would. The tests then read the answer as ok and call running_->stop(), expecting 0. So the present tests encode the behaviour I want gone. The page gets a reply from a process that is in the middle of being replaced.

The fix belongs at the command, not in the updater. update_install itself is correct; it just shouldn't have its success reported. The responder already tracks settlement through settle_. I give it a way to drop that without answering, `withhold()`, which clears settle_, so `settled()` then reads true. The command calls it only when the result is a success, and errors still flow back normally. One alternative would be to have the restart path tear down pending calls. That is broader, and it would also swallow answers that should arrive. Another would be to special-case this in the backend. But the knowledge that "this page leaves with the process" belongs to the command. I should still check what happens after the lambda returns with a withheld responder: returning `installed` must not trigger a second settle or an assertion.

For the tests, I can't just await the call, because it will never be answered. So I write a helper that invokes update_install through the headless controller and polls page.exit_code() until it appears, bounded at 60 seconds. It returns true only if the future is ready and `get()` succeeds. A `std::future_error` counts as "dropped unanswered", as does a future that isn't ready when the loop ends. If the loop never exits, the helper also returns false. That is why the tests must separately check that exit_code() is 0, rather than rely on the helper alone.

Both install tests need this form: the straight success case and the retry after a mended package. They keep asserting one recorded restart, the restart target, the symlink and the new file contents. The retry test's earlier failed install still answers an error, and that proves errors are not withheld. The helper needs `<future>` and `<thread>` for the future status and the sleep.